Every test that drives the main channel-list window repeats the same setup and teardown. Each one points the settings file at a temporary directory, resets the program mode, builds a scripted prompter, an L-type simulator and a port, opens and shows the window, and then tears all of it down in the right order. The real-time link test carries its own copy of this. The copies drift and hide what each test actually cares about. This test should keep its behaviour and only state what is particular to it: a fake pump, a cleared measurement setting, and simulator settings of whole degrees in Celsius, emissivity 0.85 and a 0–300 scale.

Today `TestFormMainLink::init` does the whole window setup itself. It sets `programMode = 0`, sets `settingsFileOverride` to an ini file inside its own `QTemporaryDir`, and resets `MeasSetting`. It then creates the `FakePump` and a `ScriptedPrompter`, builds a `Simulator` of `LType`, configures it with precision 1, emissivity 0.85, scaleZero 0 and scaleFull 300, wraps it in a `SimPort`, and constructs and shows `FormMain`. `cleanup` deletes the window and resets the port, simulator, prompter and pump in that order. The print-listing, file and measurement tests hold near-identical copies, so I am moving the shared part into a `MainWindowFixture` base class with `openMain` and `closeMain`. The base owns `m_dir`, `m_prompter`, `m_sim`, `m_port` and `m_main`. This test then derives from that base instead of `QObject`.

Only what is particular to this test stays here: the `FakePump`, which is still created before the window exists and still reset after `closeMain`, and the `MeasSetting` reset. The simulator settings become a single aggregate `{1, 0, 0.85f, 0, 300}`. The comment on it names the fields: whole degrees, Celsius, emissivity, scale. Before, the unit field was left at its default, which is probably 0, so the values should not change.

There is one real difference. `setSettings` now runs after `openMain`, so after `FormMain` is constructed, where before it ran first. I need to check that `FormMain` does not read instrument settings during construction. If it does, the fixture needs a hook to configure the simulator earlier. The fixture probably also resets `channelData`, which this test never did. That is harmless here. The existing link tests, including `fieldTypeInstrumentIsRefused`, must pass unchanged, since they are the check that setup and teardown behave as before.